The splash screen puts its logos, progress card, texts and version together in its constructor, before the runner starts. Loading those pictures and the first use of the font machinery delays the runner's first request to the server. The first frame should show only the background. The card should follow once that request has left. If no step moves for about a second before the runner reaches the server, the card should appear anyway.

Today the constructor reads all three PNGs (the background and both logos) and calls build() at once. So the card's widgets, and the font work their text starts, run before the first queued start() of the state. That is time the first server request spends waiting. I want the screen to do three things. First, show only the background, and read it lazily when the first frame is painted, which is why I keep a flag for whether it has been read. Second, assemble everything in a single montar() that returns whether it acted now. Third, treat montado() as the card existing. Assembly is triggered by several events: esperandoServidor arriving through a queued connection, so the request gets its own turn first; a failure, an unhandled error or visible warnings; the request to open the app; and a timer on the platform clock that is re-armed by esperarMontagem() on each step change before assembly.

I use platform::Timer rather than a QTimer so tests can advance the app's clock deterministically. The tests should pin down three things. When the sync step runs, no card or label exists and the grabbed frame equals the scaled background. The card is assembled while that request is still open. With a slow first step, the card appears exactly at kMontagemMaxMillis and not one millisecond earlier. Before assembly, faseMudou and painelMudou must not touch rows that do not exist yet.